The number-format fuzz harness has two bare literals. One is the largest magnitude that can still be written, used in the check that formatting fails. The other is 256, the limit on how far into the input doubles are taken. Readers have to guess what each means. Both should be named and explained so later edits keep the limits in step.

In CheckDouble, when FormatGeneral gives nothing, the harness requires the value to be non-finite or to have fabs above 1.79769313486231e308. That literal stands for the largest magnitude whose 15-digit text still reads back as a finite double, but nothing near it says so. In LLVMFuzzerTestOneInput, the loop that copies doubles out of the input stops at 256. A comment above it explains this as "the first few values". I want both numbers to become named constants in the anonymous namespace, each with a comment saying why it has that value. Call them kLargestWritable and kValueBytes. The loop's own comment moves onto the constant. The other fuzz targets are getting the same treatment, for example the 96-byte naive-evaluator limit, so the style stays consistent.

Behaviour must not change. The threshold stays a strict greater-than at exactly the same double. The loop keeps both of its bounds: at + sizeof(double) <= size, and at < kValueBytes, stepping by sizeof(double). The loop header gets split across two lines only for width. I'll make the constants constexpr, with std::size_t for the byte count so the comparison with at stays unsigned. There is nothing new to test beyond the fuzzer building and running as before.